Long positional posting lists have no way to jump ahead. Doc-only lists get block-level skip data, but a positional list is read record by record. So advance and batch matching walk every record up to the target, and the term scorer and bulk collection cannot pass over blocks whose score bound is too low. Cursors opened through the inverted index reader on long positional lists should be able to skip ahead and prune by block, like block lists do. Short lists should keep behaving as they do today.

Right now the reader's positional_postings and doc_postings open a cursor straight over the list bytes and hand it back. A PositionalPostingCursor that reaches advance decodes from next_offset_ onward until it reaches the target, and match_batch does the same. The cursor already has an attach point for skip data, and the scoring side can use one through skip_index(). The positional list format carries no skip data, though, so the reader has to build it from the list and the section's norms. The reader is immutable and shared between threads, so the build has to happen lazily, once per list, and live in a thread-safe, bounded cache owned by the reader. I create that cache in open() next to uniform_norms_.

I put the logic in one private helper, attach_skip_index, and call it from both open paths. In doc_postings I call it only when the cursor exists and wraps a positional cursor, so block lists are left alone. The helper does nothing when skip_index_min_docs() is 0, when the doc_freq is below that minimum, or when there is no cache. Norms are optional. If the norms block fails to parse I pass empty norms instead of failing. Every length then reads as 0, which only loosens bounds, and scoring still reports the corruption on its own. If building the index fails, the error is wrapped with in_section like the other cursor errors. I also expose skip_index_bytes() for memory accounting and describe the lazy cache in the header comment.

On testing: the fuzzer sets the minimum to 1 on even-sized inputs and 0 on odd ones. That way the build, seek_block and the jumps in advance and match_batch all read the same untrusted bytes. It should check that next_batch after seek_block(b) returns at most 128 docs and ends exactly on block_last_doc(b).